After Azaroth has died, spelling VENMEL at the button panel and pressing R correctly no longer summons him. However, the letters are not cleared, so the next word the player spells probably does not start from scratch. That word should be spelled out afresh, like any other.

In Colour_Button, once the hero stands on cell 114 and presses R with ButtonSequence equal to "VENMEL", the code checks slot 44 of the inventory. If it holds "*", meaning Azaroth is already dead, the function returns early. That early return leaves ButtonSequence holding "VENMEL". How letters are appended and trimmed elsewhere still needs a look, but a stale six-letter sequence probably blocks or corrupts the next attempt. The player would then have no clean way to start a new word.

The smallest fix is to clear ButtonSequence inside that dead-Azaroth branch before returning. I will keep the early return so that neither Force_Field(6) nor the summoning caption runs. I prefer this to dropping the guard or restructuring the branch, because the only-once rule stays exactly where it is. A test should set inventory 44 to "*", spell VENMEL, and press R on cell 114. It should then check that the sequence is empty and that no force field or caption appears.